The database maintenance dialog " Údržba databáze" only shows the start-up maintenance options today. It should also tell the user how big the database is and what it holds: the allocated and used size in whole KB, and the row counts for customers, videos, vouchers and history, refreshed every time the dialog opens. The days field should be the project's own integer edit and not a plain spin box, so it looks and behaves like the other inputs. The stored setting must keep restoring and saving, and Storno or Esc must still throw away unsaved edits.

Right now TFormDatabase builds its two group boxes. The days field IntegerEditLends is a QSpinBox with range 0 to 9999. The buttons come from AddDialogButtons, with a cancel callback that calls FormStorage.Restore(). There are no statistics, and nothing runs when the dialog is shown. I want the sizes and counts read fresh on each showing, so I override showEvent to call a FormActivate method. That method sets the enabling, fills the two size labels through a SizeText helper (bytes / 1024, "%1 KB"), and runs SELECT COUNT(*) on each of the four tables. A query can throw EDatabaseError partway through. In that case the labels not yet reached keep their old text, and I document this in the header rather than hiding it.

For the days field I switch to TIntegerEdit. The form storage reads and writes the field by Qt property name ("IntegerEditLends.Value"), and TIntegerEdit only has Value()/SetValue(). So I add a small TDaysEdit subclass that exposes a `value` Q_PROPERTY. I do this instead of changing the storage key or TIntegerEdit itself. Min, max and starting value are set explicitly, 0 to 9999, starting at 0.

Because I now keep ButtonOk and ButtonCancel as members, I probably build the buttons myself rather than through AddDialogButtons. ButtonCancelClick has to restore the storage before Storno closes the dialog. keyPressEvent routes Esc through the same path, so Esc and Storno behave the same. CheckBoxLendsClick handles the days field's enabling. A fixed-size layout keeps the dialog from resizing. Tests should cover three things. SizeText should truncate to whole KB, for example 2047 bytes gives "1 KB". The days value should round-trip through the storage property. Cancel and Esc should both restore the stored values.